The saturating conversion from double to int16 in the rounding helpers uses two hand-written boundary branches. That makes a simple rule harder to read and check. It should read plainly as "round, then clamp to the int16 range", and its results must not change for any input.

Today toInt16 returns 0 for NaN. Otherwise it rounds with roundHalfEven and compares the result against the int16 minimum and maximum. At or below the minimum it returns the minimum, at or above the maximum it returns the maximum, and anything else is cast. The logic is correct, but the shape hides that this is only a clamp. I want std::clamp on the rounded double with the limits converted to double, followed by one static_cast, which also needs the algorithm header.

Two edge cases matter. NaN must still be caught before clamping, because clamp with NaN does not give a meaningful result, so that early return stays. Infinities and very large magnitudes still saturate to the limits, and values exactly on a limit cast to that limit as before. A test should pin down NaN giving 0, positive and negative infinity giving the extremes, values just past each limit, and a half-way value such as 2.5 still rounding to even.